The cel-shading settings are eight loose globals: the ramp texture, the light direction, the outline switch, smoothing, width and scale, and the bob offset and direction. Their starting values are kept apart from the declarations, and a test-only reset function restores them. Each new setting means editing the declaration, the definition and the reset, and missing one lets tests leak state into each other. I want these settings grouped so their initial values are written in one place and a test can start from a fresh copy. Rendering and update behaviour must not change.

Today the header declares shadeTexture, lightDirection, outlineEnabled, outlineSmooth, outlineWidth, outlineScale, bobOffset and bobDirection as separate externs. The source file defines each one, using kInitialOutlineWidth and kInitialLightDirection in an anonymous namespace for two of the starting values. ResetCelShadingForTests then has to write those same values back one at a time. So every default lives in two places, the definition and the reset. Nothing but care keeps the two in step, and a setting added to one and not the other would leak between tests without any error.

The cure I want is a single struct, CelShadingState, with a default member initializer on each field, and one process-wide instance, celShading. The defaults stay what they are now: texture 0, light (0, 0, 1), outlines on and smooth, width 3, scale 1, bob offset 0 and direction +1. Resetting then means assigning a value-initialised copy, celShading = CelShadingState{}. That cannot miss a field, so ResetCelShadingForTests and the two initial-value constants can go. I considered keeping the reset function with its body reduced to that one assignment, but it would only be a name for something every caller can already see. Dropping it also removes a symbol that exists only for tests. Namespacing the globals or passing the state through every draw call would be a bigger change. The models and the GL context are already one per process, so a single instance fits.

The comments move into the struct with their fields. That includes the notes that outlineWidth reaches glLineWidth unchecked after scaling by outlineScale, and that the glow render draws at scale 1. Inside the renderer every use gains the celShading. prefix: DrawOutline's smoothing and line width, DrawShadedAndOutlined's switch, DrawFloating's translate by bobOffset, DrawCelMesh's texture bind and its dot product with lightDirection, and MoveBob's update of offset and direction. MoveBob's logic, the bound and the turn offset stay the same. Only the names it reaches change.

The remaining callers need the same treatment. This update-frame test fixture now resets with the assignment, and its assertions read celShading.outlineEnabled, outlineSmooth, outlineWidth, bobOffset and bobDirection. The cel-shading test fixture resets the same way in SetUp and TearDown, and stores its ramp texture in celShading.shadeTexture. Start-up code probably sets shadeTexture and outlineScale, and the frame update code changes the outline fields from the operator keys. Both still need a look and the prefix. captureOutlines is not part of this state and stays a separate global.

The one edge case is what a reset does to the texture handle. Assigning a fresh struct sets shadeTexture back to 0, which is what the old reset likely did too. The GL texture is not deleted, the same as before. Assigning a struct that holds a Vec3 also needs Vec3 to be copy-assignable, which it clearly is, since it was assigned as a plain global before.

The existing tests pin the behaviour, and they should pass with only the renaming. The operator keys leave the outline disabled, unsmoothed, at width 4, and stay so without a new press. Each narrowing press lowers the width by one, past zero to negative values. The bob stays strictly inside ±0.025, turns at ±0.0249, and its turn timing follows the expected rhythm. A single 5000 ms frame flips the bob once at the bound. The width test checks that the width reaches GL unchecked. Because every fixture starts from CelShadingState{}, these tests also confirm the struct's defaults match the old initial values.